The demo dialog has no way to sweep a range of transponders, and adding one runs into the way the dialog is built. Remote-control reception and PID capture are wired into the dialog through private start, stop and delete helpers, so every new subsystem that holds a filter or uses the tuner adds more branches to the close sequence and the Enable-box handling. Their tests also have to drive the whole dialog. I want a "Transponder sweep..." entry in the system menu. Closing the program must still delete every live filter in the same way as today, and the subsystems should be testable without the dialog.

Today the constructor builds m_rc with a lambda that serves the queued remote lines when the dialog has a window. It builds m_capture with a pointer to the dialog and a lambda that calls AddLog. ToggleByClickedBox takes the box id, the bound member, a `running` flag, and pointers to start and stop member functions. RunCloseSequence spells out each filter by hand. For the remote filter it calls DelFilter and then ServeRemoteLines while receiving, or DeleteRemoteFilter when an earlier deletion failed. For capture it calls DelFilter while capturing, or DeleteOrphanCaptureFilter otherwise. OnWindowTimer knows only the capture status timer; every other id goes to OnTimer.

A sweep will drive the tuner from a timer of its own, and it must stop before the device does. If I followed the current pattern I would add another running flag, another pair of member pointers and another close branch. Instead I am moving remote control and capture into control objects, in rc_control and capture_control. They talk to the dialog through a small UI port rather than holding the dialog itself. Each one exposes the same few operations: its Enable box id, whether it runs, Stop, and Close. Close covers both cases: it deletes a running filter silently, and it retries a filter whose deletion failed before, logging the outcome as at the first try.

With that in place the close sequence becomes a loop over FilterUsers(). ToggleByClickedBox takes the member, the user and a start callable. Start stays a std::function rather than a method on the user, probably because starting needs something from the dialog side. Uncheck-stops and check-starts-only-on-a-valid-exchange keep their current behaviour. When the exchange fails, the member is still reset to 0. The constructor loses its lambdas, because the controls get what they need from the port. The status text moves onto the capture's session, so the data exchange binds m_capture.session.m_strFilterInfo and the status timer calls m_capture.session.OnStatusTimer().

A few orderings matter. m_sweep.Abort() must come before the filters are closed and before StopDVB, so that the sweep makes no tuner call once the device is going down. FilterUsers() must keep the remote control ahead of capture, as the current code does. The remote's Close must still serve the lines that were queued before DelFilter returned, so they reach the list and the log file. The sweep's tick is checked after the capture status id, through m_sweep.IsTick. Its timer id therefore must not equal kCaptureStatusTimerId (34), or the sweep would never be ticked.

Elsewhere, the dialog header needs the new includes and the FilterUser interface, and MainDialogPeer goes away. AddEnumeratedDevice becomes protected now that discovery reaches it differently. ReportMac moves out, probably into device_control. The resources need IDM_SWEEP, and OnSysCommand routes it to m_sweep.Open(), next to the signal history entry. I still need to check that the masked IDM_SWEEP value does not collide with IDM_SIGNALHISTORY or IDM_ABOUTBOX.

The tests should move off the dialog fixture onto a fake UI. The capture tests should run against a CaptureControl alone: a click starts and stops, the status text appears on IDC_STATIC_FILTER_INFO, and the file holds what was delivered. I also want coverage of the close sequence. It should delete a running filter without logging, retry a failed deletion and log that, still serve the remote lines delivered during DelFilter, and abort a sweep in progress, with no tuner call after the abort. The system menu entry should open the sweep window.